The skin cache writes each player's image and its record in place. Two lookups of the same player can run at once, and a reader can take a half-written or mixed image. Cache entries should always be seen whole, either the old one or the new one.

Today skin_cache_store writes the uuid's .png and .json with write_file, straight into the existing files. If another lookup of the same player has the old image open, or reads while the write runs, it can see truncated or mixed bytes. Equipping a skin will soon also store into this cache right after the upload, so the cache gets more concurrent writers than before. Locking around readers and writers would spread into every cache reader. Writing each file to a temporary and renaming it over the old one (write_file_atomic) gives whole-file replacement without a lock, provided that helper renames within the same directory. I will check that.

The two files are still replaced one after the other, so the .png and .json may briefly disagree across a crash. That seems acceptable. A test should hard-link the old entry elsewhere, refresh the entry through a lookup, and check three things: the cache now holds the new png, the linked copies still hold the old png and json, and exactly two files remain in the cache directory, with no temporaries left behind.